A media player that has been shut down cannot be used again. Calling Open on it afterwards should start COM once more, load the new file and let Play run, just as on a fresh player. Without this, reusing a player after Shutdown silently breaks playback.

The existing test ShutdownAndDestructorUninitialiseOnce shows that CMediaPlayer pairs its COM initialisation with exactly one uninitialisation across Shutdown and the destructor. Probably COM is started only once per player, perhaps at construction or on the first Open, and a flag records that it was released. If so, an Open after Shutdown either fails or runs with COM down. I want Open to start COM whenever the player does not currently hold it, and Shutdown to clear that state, so that repeated Open and Shutdown cycles stay balanced. Initialising COM only in the constructor would not cover reuse, so I am tying it to Open rather than to the object's lifetime.

The edge case to watch is that the destructor still uninitialises only once after a reopen, so the existing test must keep passing. The new test should check four things after Open, Shutdown and a second Open. The second Open returns S_OK, CoInitializeCount is comBefore + 1, m_bLoaded is 1, and one Play gives exactly one run.